The settings tree in the main window has no way for the auto-learn feature to add its learn buttons, so users cannot start learning from the settings they are editing. The main window should set up the settings tree so that those learn controls appear in it.

Right now Mainform::Pimpl::init calls view::RegisterSettingsTreeBuilder with no arguments. That hands TaskManager a plain SettingsTreeBuilder, and nothing from outside can shape how the tree is built. The builder is changing to take a SettingsBuilderHooks pointer through RegisterSettingsTreeBuilder, and the header defaults it to nullptr. So the main form only has to pass a hooks object: a shared LearnButtonHooks from view/autolearn/LearnButtons.h. I could have the main form build the SettingsTreeBuilder and call SetSettingsBuilder itself, but keeping the register helper means construction stays in one place.

Although the register call here still uses the old SettingsTreeBuilder.h include, I swap it for the LearnButtons header. That assumes LearnButtons.h declares the register function, or pulls it in, which still needs a look. Because of the nullptr default, any other caller that passes no hooks keeps building the tree without them. The builder probably has to treat a null hooks pointer as "do nothing". A test should check that after init, the registered builder holds a LearnButtonHooks and that learn buttons appear in the built tree.